The view code keeps repeating the same handful of greys and the dark ink as private colour constants and bare hex literals, scattered across the standings card, capital chart, story log, key menu and main window. That makes it easy for one panel's outline or text colour to drift away from the rest. The board's shared greys and ink should be defined in one place, and every panel should draw from it so they stay consistent.

In the standings card file, a local anonymous namespace defines kInk (0x20,0x20,0x20), kOutline (0x80,0x80,0x80) and kPanel (0xC0,0xC0,0xC0). paintEvent uses them for the card's rounded outline and fill, for the outline of each non-bold row band, and as the text pen. The same values are defined again in the capital chart and story log files, typed inline in the key menu, and passed to the main window as BGR integers. RingInk in the palette source already hard-codes the same 0x202020. Nothing in the code ties these copies together. I'm putting named accessors in the palette (PanelGrey, LightGrey, OutlineGrey, PanelInk, GreyedInk) and having RingInk return PanelInk. I'm using functions rather than a shared header of constants to match how RingInk, PlayerColour and PanelPastel are already exposed.

Here I drop kInk, kOutline and kPanel and call the accessors in their place. kSoftInk stays local because nothing else shares it. The bold row still takes PlayerOutline(row.player), so only the grey fallback changes. The file probably already reaches the palette header, since it calls PanelPastel and PlayerOutline, but I should check that it includes it directly. The values themselves stay the same, so pixels should not move. A test or a rendering check should confirm that the accessors return the exact old RGB values and that the chart's empty-note stylesheet still produces #808080 and #202020.